When the messages window is restored as a floating window, it is placed over the lower part of the main window as that window stands at restore time. That is often not where the main window ends up, so the first time the messages appear they can sit in an odd place. Showing the floating window also takes keyboard focus away from the main window. It should first appear centred over the lower part of the main window as it is at that moment, and stay where the user last left it after that. Showing it should raise it without taking focus.

Today Restore, on the floating path, hides the dock widget and calls setFloating(true). It then computes a geometry straight away from mainWindow->geometry(): a width of the frame width divided by kFloatingWidthShare, a height of the frame height divided by kDefaultHeightShare, centred horizontally, with its top at frame.bottom() minus twice that height. ShowMessages later just calls show(), and when floating it calls both raise() and activateWindow(). The trouble is timing. Restore probably runs while the main window is still being set up, so the frame it reads may not be the one the user sees when the first message arrives. activateWindow() also pulls focus out of the main window every time a message is shown.

My plan is to move the placement to the first ShowMessages. I will take the geometry code out into a PlaceFloating member that reads FMainWindow and sets a new FPlaced flag. Restore will only clear FPlaced. ShowMessages will call PlaceFloating before show() when the window is floating and FPlaced is false, so it appears in the right place with no visible jump. I will keep raise() for the floating case and drop activateWindow(). Doing the placement in showEvent looks like an option, but I would rather keep it in ShowMessages and say in the header that the main window always shows the window through ShowMessages and never through show().

Order matters in Restore. setFloating(true) can emit topLevelChanged, and DockedChanged(true) will now set FPlaced to true, because a user tearing the window off should leave it where it was dropped. So FPlaced = false has to come after setFloating in Restore, or the tear-off handling would cancel it. DockedChanged keeps its other branch: when docked and visible, it applies the dock height. Its floating branch now also marks the window as placed before calling Undock. Once placed, later shows leave the position alone, including after the user moves the window.

I also want to drop FSizing. It stopped resizeEvent from recording FDockHeight while ApplyDockHeight ran resizeDocks. But resizeDocks asks for FDockHeight itself, and the resulting resize probably arrives through layout after the flag is cleared anyway. So the guard likely did nothing useful, and recording that height does no harm. resizeEvent will record the height whenever FDocked and ShownDocked() are true. ApplyDockHeight keeps its fallback: below kLeastDockHeight it uses the main window height divided by kDefaultHeightShare. I still need to check that nothing else in the project reads FSizing. In the header I will replace the FSizing field with FPlaced, declare PlaceFloating, and update the ShowMessages comment. The connect calls only get rewrapped.

Some edge cases. If Restore takes the docked path, FPlaced stays at its default of false. If the user later drags the window off, DockedChanged marks it placed, which is right. If a restored-floating window is docked by the user before it is ever shown, the flag no longer matters while it stays docked. PlaceFloating relies on FMainWindow being set, which Restore probably does before it reaches this point. That needs a quick check.

A test should restore the window as floating, then move and resize the main window, then call ShowMessages. The window should sit centred over the lower part of the new frame. After the user moves it, hiding it and calling ShowMessages again should leave it where it was. A torn-off window should not be repositioned on show. Calling ShowMessages should not change which window is active. Docked, a manual resize should still be remembered as the dock height.